When a player picks a choice, the item's flag gets set, but that mark does not outlast the run. The next start of the game finds it clear again, so choices already taken cannot be shown as read. The game should save the scenes' flags to the scene-flag file named by the script when it ends, and load them on the next start that reads the file. A scene whose number of those flags has changed since the file was written should keep its own, clear flags rather than take stale ones.

Scripts can already name a scene-flag file (NativeSetSceneFlagFileName), ask for it to be loaded (NativeLoadSceneFlags), set the message text's items (NativeSetTextItems), and read or set an item's flag (NativeGetTextItemFlag, NativeSetTextItemFlag). With flag mode 0 these work on the scene's second flag array, the one whose size the scene header gives as the second number after "flags". The gap is persistence: nothing ties those arrays to the named file across starts, so every start begins with them clear. I need the game to write the file at its end and the load native to fill each scene's arrays from it.

Matching is the subtle part. If the script is rebuilt so a scene's second array has a different bit count, loading the old data would misplace or truncate bits. That scene should be skipped, not partly filled. The value the load native returns also has to stay predictable. I make it return 1 on the first start and 0 on the later ones. That probably means 1 reports that there was no file yet, but I still need to check the existing convention in the native before relying on it.

The test runs the same MAIN script three times in a row, with the file left on disk between runs. The first run, with 16 bits, must report loaded 1 and the flag clear, then set it. The second, also with 16 bits, must report loaded 0 and the flag already set. The third declares 32 bits and must report loaded 0 with the flag clear, showing that a mismatched count is not applied.